When the program runs from an installed location or from a folder nobody may write to, the appearance step still names new stylesheets inside the program folder and opens shipped stylesheets there for editing. Saving then fails. New and edited stylesheets should go somewhere the user can write.

Today the header only has dataFolder and isInstalledDataFolder. The rule for whether the program folder may hold run-time files sits as a private helper, keepsItsOwnSettings, in the settings code. That code uses it to choose between sql.ini beside the program and a per-user ini. The appearance page ignores the rule: RunCssEditor prompts with programFolder() and opens any existing path as it is, and the builder saves into programFolder(). I'll move that rule into this namespace as keepsWrittenFiles, keeping its detail that a folder with no write bits counts as read-only even for root. I'll also add userFilesFolder, which falls back to the user's AppDataLocation and creates it when missing. If that location is empty or mkpath fails, it returns the program folder.

Sharing one test keeps the settings file and the stylesheets deciding alike. The settings code should call keepsWrittenFiles instead of its own copy. On the page, a stylesheet in a folder that cannot be written becomes the user's copy in the data folder. The copy is made once and reused afterwards so the user's edits survive. If the copy would be the same file as the original, the user gets a message instead. A test should make the program folder read-only and point XDG_DATA_HOME at a temporary directory. It then checks the prompt and the path box for a new file, checks that the editor opens the copy, and checks that the shipped file stays unchanged.